The stored FTP settings (log file name, log deletion switches, log size limit, auto-mode types, firewall values, start-with-the-system) have their names and defaults written out separately wherever they are read. The options window and startup log housekeeping each carry their own copy of, for example, the "1" and "1000" defaults, so they can drift apart without anyone noticing. The test suites also keep their own private helpers for storing settings and reading or writing files. Each setting's name and default should live in one place, and there should be a test proving that every value the options window stores survives a save and reload unchanged.

At present, the log housekeeping code reads "DELETE LOG ON STARTUP" with a fallback of "1", "DELETE LOG IF SIZE EXCEEDS" with "0", and "LOG FILE SIZE" with "1000". The options window reads the same names and passes its own fallbacks: a file-level constant for the size, literals for the switches, "FTP.LOG" for the name, "SOCKS 4" and "1080" for the firewall. Nothing ties these together. If one side changes a default, the window would show one value while cleanup acts on another. I want each setting described once, with its name and default, and passed around whole, so `storedSwitch` and `ReadFtpSetting` take that description instead of a name string and a fallback.

Once reading goes through shared descriptions, the tests should stop spelling the registry details out per file. This log test defines its own `store`, which calls `CRegister().REGSaveSetting` under `HKEY_LOCAL_MACHINE` and `FtpSettingsKey`, and its own `forget`. The options tests need exactly the same thing for the new round-trip test. So I'll use one shared pair of helpers, `storeFtpSetting` and `forgetFtpSetting`, and drop the local copies. `init` still clears the same four log-related names before each test.

The file helpers get the same treatment. `fileBytes` becomes `readWholeFile`. The writer becomes `writeWholeFile`, which returns whether it succeeded, and every call site wraps it in `QVERIFY`. That matters because a `QVERIFY` buried inside a void helper only leaves the helper. The test carries on and then fails later, far from the cause. With the check at the call site, a failed setup write stops the test function right there.

Some cases need care. The failure-shown-once test deliberately writes a file where the log folder should be, so that write must succeed for the test to mean anything. The housekeeping cases write files of chosen lengths and one file under an "old" subfolder. The link tests write into a temporary directory before linking its "keep" folder in as the log folder. All of these now verify their writes.

In the options window, the firewall password is stored sealed. The round-trip test has to seal the value before storing it and open it before comparing, with a placeholder when it cannot be opened. The log deletion switches are saved in their textual form, so a missing "DELETE LOG ON STARTUP" must come back from a save as "True", not as the "1" the default is written in. That is exactly the kind of mismatch the test should expose.

The round-trip test should cover every stored value. For each one, it opens the window with nothing stored, marks it changed, clicks Save, and checks what was written. It then stores a non-default value, repeats the save, and checks that the value came back untouched. The existing log tests stay as they are apart from using the shared helpers, so they still guard the cleanup decisions, including the rule that links are never followed and a linked log's target size is not treated as the log's own size.